The music volume only reaches streams whose source exists at the moment it is set. A stream opened afterwards starts at full loudness, ignoring the player's music setting. Also, the music should play quieter while the game window lacks keyboard focus.

Today MusicStreams::setGain walks menuMusic and raceMusic and calls alSourcef with AL_GAIN only where sourceName() is nonzero, while MusicStream::open always sets AL_GAIN to 1. So a gain chosen before a stream opens, or before it is reopened for the next race, is lost. Its own comment admits that streams opened later start at 1. That is wrong now that the gain will also carry a lowered level while the window is unfocused. I want each MusicStream to remember its gain in its state, starting at 1, apply it at once when a source exists, and use it in open instead of 1. MusicStreams::setGain then just forwards to each stream.

The caller in applySoundLevels scales the music gain by UnfocusedMusicGain when program.windowFocused is false. Whether focus changes call applySoundLevels still needs a look. A test should check three things. Lowering the gain on a playing stream takes effect at once. The gain holds through stop and play. A gain set before open holds once the stream opens.